When the stage table's window is narrow, the comments column stays at the width of its title. The figure columns beside it then get pushed out of view. The columns are also re-measured on every resize and every rebuild, even while the table is hidden behind the monitor page during a test. Where room is short, the comments should give way first, down to a couple of letters and "…", so the figures stay whole for as long as they fit. Text should be measured only when it or the font changes, or when a hidden table is shown. Callers should no longer pass a least width for the comments.

Today `TWholeColumns` watches only the viewport and calls `fit()` on each Resize and FontChange. It also calls `fit()` on every `sectionResized` of a non-free column. Each `fit()` runs `neededWidth` over every visible column but the free one, widens any column narrower than its text, and sums the others. It then gives the free column `max(least, viewport width - others)`. The caller supplies `least`, and `TFrameTableView` passes the comment title's width as `commentLeast`. When the room is short, the free column stops at that floor and the others keep their full widths, so the figures run off the right edge. Every resize also re-measures every cell. The stage table is rebuilt at each stage and comment while the monitor page is showing, so it pays for that measuring with nobody looking.

I want to split measuring from sharing out the room. I'll keep three vectors per column: `wanted`, the width the program or the user set; `needed`, what the title and texts require; and `given`, what this helper last applied. Measuring happens in `textsChanged`, which runs from `set` and on a font change. It measures only if the view is visible; otherwise it marks the view unmeasured and measures on the next Show. A viewport Resize then only redistributes. For the font, I'll filter the view itself rather than the viewport, because the view's FontChange arrives after its children, the header among them, have taken the new font.

When room is short, the free column drops to its least first. Then the other columns give up what they have beyond `needed`, in proportion to that surplus. I'll spread the cut using a running total and integer division in `long long`, so rounding never loses or gains a pixel and the product cannot overflow. Because `shortBy` is capped at `surplus`, a positive `shortBy` means `surplus` is positive, so the division is safe. An unmeasured view has no fresh `needed` widths and no idea what must stay whole, so it cuts nothing. The least is now computed from the font: two average letters, "…", the focus-frame margins and the grid line. That lets the parameter go from `keepColumnsWhole`, its header comment and `TFrameTableView`. Eliding the header titles on the right matches what happens to the cells.

A column the user or program resizes should keep that width where room allows. The `sectionResized` handler records it into `wanted` and `given`, but ignores the helper's own resizes (via the `fitting` flag), the free column, and sections beyond the vectors. `textsChanged` also treats any column whose width differs from `given` as newly set. This catches the widths `buildColumns` assigns before calling `fitColumns`. Hidden columns are skipped throughout. If the free column is hidden or out of range, it is left alone.

When the fit comes from the viewport's own resize, I'll block the header's signals. The view is about to repaint all of it anyway, and the per-section news would draw it a second time. Fits triggered by texts, font or show keep the signals so the view updates. Any other caller still passing a least argument needs a look, since the parameter disappears.

Tests should cover two things. First, a table hidden behind the monitor page is measured zero times while stages and comments change, then measured once its page is shown, and its comment text then reads whole. Second, at narrow widths, no figure column ends up out of the view. A helper that lists columns not lying inside the viewport would make that readable in failures.